Running the program with `--sandbox ... --sandbox-check` or `--sandbox-routing-check` is refused today. It fails with status 2 and "Command line option not recognised" naming the first argument, as if those modes did not exist. The sandbox check and the sandbox routing check should now run through the normal program entry point. They should print their JSON report to standard output and return 0 on success. When the map cannot be loaded they should return 1 with a clear failure message. When the data folder is missing they should report that the same way other modes do. This lets scripts and CI use these checks.

Right now `start_mode` consults `mode_available`, which returns false for `Mode::SandboxCheck` and `Mode::SandboxRoutingCheck`. For those two modes it hands the raw argument span to `refuse_unavailable`, which prints "Command line option not recognised:" followed by the first argument and returns 2. So with `--data x --sandbox m --sandbox-check --report-json`, the message names `--data`. The switch also has a `default` branch that refuses the same way. That refusal is the only reason `start_mode` takes the `arguments` span at all.

The checks now exist behind `checks/sandbox_check.h`, so I will drop `mode_available` and route both modes in the switch. `SandboxCheck` calls `run_sandbox_check` with the data folder, the sandbox map, `sandbox_rules`, whether `SandboxResumeCheck` was given, and the three visuals profile paths. An absent option yields an empty path, which the check reads as "no profile". `SandboxRoutingCheck` calls `run_sandbox_routing_check` with the data folder and map. With every mode handled, I will remove the `default` branch. That lets the compiler warn about any mode left out, and a `std::logic_error` after the switch covers an impossible value. Once the refusal is gone, the `arguments` parameter has no use, so I will remove it from `start_mode`. I will also update the caller in `run_main` and the test helper `run_until_quit`, which built an empty vector only to pass it in. `refuse_unavailable` stays for the menu check, and its comment should say that.

Both checks go through `test_data_folder` before dispatch. Unlike the render check, they therefore need the data directory to exist, and a missing one should give status 2 with the standard "Data directory does not exist or cannot be accessed" line. A map that is not in the data, such as `Maps/absent.map`, should reach the check itself and fail with status 1. The messages should start "Sandbox check failed: " or "Sandbox routing check failed: ", with nothing on stdout.

The program test that expected `--sandbox-check` to be refused no longer holds and has to go. The menu-check refusal beside it stays.

I will add a table-driven test that runs the built program against a synthetic data folder with everything buildable. For success it should check status 0, that stdout is exactly one line, and that the line contains the schema name, `dunmarrow-sandbox-check-v1` or `dunmarrow-sandbox-routing-check-v1`. For the resume variant it should also check the requested/saved/returned/returning fields. The routing case also needs `--sandbox-rules sandbox-production-v2`. For failures it should check the status, that stdout is empty, and the start of stderr. The missing-data case should compare the full message.